Tests that use the fake content service to count how many object requests overlap are flaky on a loaded machine. A fixed per-object delay can run out before the last concurrent request arrives, so the maximum observed concurrency comes out too low. Tests need a way to make the service wait until an expected number of object requests are in flight, bounded so that a hang cannot occur.

Right now, answer() copies root_ and objectDelay_ under the mutex and, for any path beginning with "v1/objects/", counts the request as concurrent and then pauses for objectDelay before answering. Tests then read maxConcurrentObjects(). The overlap depends only on timing. If the machine is slow to start the later requests, the early answers finish their delay and leave before the later ones are counted, so maxConcurrent_ stays below what the client actually allows. A longer fixed delay only makes this less likely and slows every run.

I am adding a setter that records a target count under the mutex. answer() snapshots that value next to objectDelay. After the request is counted, each object answer polls maxConcurrent_ every 5ms until it reaches the target. It also stops waiting if stopping_ is set, so shutdown is not blocked, or after ten seconds, so a client that never reaches the count fails the assertion rather than hanging. The existing delay then applies as before. The header comment needs to describe this. A test should check that with the hold set to N, maxConcurrentObjects() reaches N, and that a lower real concurrency still finishes after the time cap.